Opening a table today always loads the whole file into an in-memory record store and caches it, even when a query only scans it once. For large binary table files this costs time and memory for nothing. Opening a table that is not already cached should read straight from the file, keeping current behaviour for text tables and cached copies.

Today OpenTable resolves the path and hands back a StoreTableSource over AcquireStore, which goes through LoadStore. LoadStore checks that the file exists, throwing NoSuchTable with the file name if not, and builds a RecordStore from the whole file. AcquireStore also drops an idle cached entry whose stamp no longer matches the file. I want a file-backed source for the common case, but it must fall back to the store when needed. So I split the existence check into a static OpenExistingFile that returns the TableFile, and I pull the stale-entry logic into FindCurrentStore, returning a Stores iterator. That way OpenTable and AcquireStore share the same rule for a copy that was replaced.

OpenTable uses the store when a current copy is cached, because that copy may hold changes the file lacks. It also uses the store for text tables, whose field widths come from the store and not the file. Otherwise it wraps the opened file in a FileTableSource and passes a lazy factory that builds the store-backed source on demand. TableFile gains ScanRecords for filtered scans. Tests should cover a missing table still raising NoSuchTable, a stale idle entry being reloaded, and text tables keeping their widths.